The display subsystem's words are spread across several places. The binding function maps code constants to routines, but each word's dictionary name and its code number are kept somewhere else. Adding or renumbering a console word means editing several files that can drift apart, and nothing local shows which routines are user-visible words and which are only the default routines behind the output vectors. The goal is for the display subsystem to declare each of its words in one place, with name, code number and routine together. Routines that have no dictionary name should still be bound. Startup behaviour and the visible dictionary must stay the same.

Today bind_display calls bind once per routine: the exec_ words behind the output vectors, type_vector, the console routines such as clrscr, bold_on, VW_wherex and prim_gotoxy, the margins, pause, marker, and the layout routines. The words a user types, like "cls" or "bold_on", get their dictionary entries elsewhere. So a word's name and its routine are connected only through a code constant that lives in a third place. The core and viewer subsystems follow the same pattern, and routines.h declares bind along with one bind_ function per subsystem.

I want each subsystem to own a table in which every row is a name, a code number and a routine, and to install that table with a single call. Rows with a null name cover routines that only sit in a slot, such as the defaults of the output vectors (next_line, clrscr, bold_on/bold_off, the wherex/wherey pair, prim_gotoxy, SV_center and the three display routines). I considered keeping bind and adding a separate naming pass. That would leave two lists that must agree, which is the problem I'm trying to remove. For named words I write the code number as a literal in the row, so the row itself is the record of that word's number. For the unnamed defaults I keep the C_ constants, because other code probably refers to them when it fills the vectors. "prints" is a named word that also keeps C_VW_prints for the same probable reason. Row order matters: the dictionary probably receives the words in table order, and "words" lists them that way, so I keep cls first and the rest in a deliberate sequence.

Other parts have to change with this. routines.h drops bind, bind_all_routines and the per-subsystem bind_ declarations. The table becomes a std::array sized CODE_SLOTS, and run_code sends out-of-range numbers to slot 0, which holds bad_code. Every slot that no row binds also holds bad_code, and that includes reserved codes. The viewer and core get their own tables. The viewer's reset and line-reader hookup move into its install function. The old C_exec_* constants may become unused, and that still needs a look.

Tests should pin down several things. Every named display word still resolves and runs. The vector defaults are bound even though they have no names. An unbound or out-of-range code gives "Invalid code field" and aborts. Session output, including the startup banner and the dword and cold cases, should be unchanged. A check that no two rows claim the same code would also be worth having.